When RunShell or PerformSystemCommand refuses to run a line, it returns a bare error code. That happens when the pointer is null, the remote login is rejected, or the built command line is too long. Callers treat the result as a shell wait status and shift it right by 8 to get the exit code, so a refused line reads as exit 0, which looks like success. A refusal should read as a failed shell run, the same way a real command that ended with the error code would, so callers notice it without special handling.

Both runners return two kinds of values today. On the normal path they pass back whatever RunWithoutCurses returns. That is a wait-style status, as the existing test shows: a command that runs exit 4 gives 4 << 8. On the refusal paths they return OVRC_ERROR directly, through OVTraceEnd. RunShell has three such paths: a null pszCommand, IsSafeLogin rejecting the connected system, and FitsCommandLine rejecting a line longer than the limit. PerformSystemCommand has one, a null pszCommand. A caller that takes the exit code as status >> 8 turns the bare OVRC_ERROR into 0, so the refusal is lost.

I want the refusal returned in the same form as a real status. I will add one constant equal to OVRC_ERROR << 8 and return it from every refusal path in both functions. To a caller it then looks like a shell that exited with the error code, which the expected value 8 << 8 suggests is 8. Another option is a negative sentinel, or having every caller check for OVRC_ERROR before shifting. Either one means touching each caller and mixes two return conventions in one int. Keeping one convention in the runners is the smaller and more consistent fix. The cost is that a refusal cannot be told apart from a command that really exits with 8. For a failure signal that is acceptable, and the log entry still records the reason.

The logged messages and the call into RunWithoutCurses stay as they are. I should still check whether any caller compares the result of these functions directly against OVRC_ERROR. Such a comparison would stop matching and would need to change to the shifted form.

The test should pin down three cases. RunShell(nullptr) returns 8 << 8. A Shell(...) line whose body is 1100 characters, which passes OVMAXCOMMANDLINE, returns 8 << 8. PerformSystemCommand(nullptr) returns 8 << 8. It should also check that the null-pointer messages for both functions still appear in the log. The IsSafeLogin path probably needs a connected-system fixture, so I leave it to the same constant rather than adding a test for it here.